The GeoPackage fields and the virtual-table (memory) fields each carry their own copy of the rule that turns a stored value into the Variant that a GDO type answers with. That rule covers Boolean, byte, 16-bit integer, currency and single. Because the copies are separate, they can drift apart and callers can get different Variant types for the same data. The goal is one shared rule that both back ends use, with the same nulls and the same conversion errors in each.

Right now TGFieldGP::GetValue and TGFieldVT::GetValue each have their own switch over FType. They also each have an anonymous-namespace Changed helper that calls VariantChangeType and, when it fails, throws EVariantError with DISP_E_TYPEMISMATCH. Boolean goes through FromBool, Byte and Integer go through IntAlsVarByte and IntAlsVarSmallInt, Currency becomes VT_CY, Single becomes VT_R4, and anything else falls back to the column's own Variant. I'll put this in a single GdoTypedValue(CellView, FieldKind, GdoType) in this file, declared next to the other GDO field-type helpers. The input is a dac::CellView, not a DbValue, so the GeoPackage path can pass the row's cell straight through when it already holds an Int or Float, and only build a CellView::Of(read) after its Readable step. The conversion helper becomes a lambda inside the function, which is why Variants_QZ.h now gets included here. A null cell returns Variant::Null before anything else is done. Boolean tests AsDouble() != 0, and Byte and Integer narrow AsInt64 to int32 before the range-checking helpers take over.

Every back end has to prepare the cell first. The memory table sets an Int cell from AsBoolean or AsInteger, because that table keeps whatever value it was handed. GeoPackage keeps its own additions in ReadableValue: the Double-from-real case and the I4 fit, and those still need another look there. Tests should cover the null pass-through, Boolean from both a zero and a nonzero float, a byte value out of range raising an error, a currency or single value that can't be converted raising EVariantError, and the default case returning exactly ValueToVariant.